Seeking a memory stream or span stream with a very large offset, near the limits of a 64-bit signed integer, can wrap the computed position. The stream then lands at a bogus location, or undefined behavior occurs. Such seeks should fail cleanly with -1, like a negative result does.

Both TMemoryStream32::Seek and TSpanStream32::Seek pick a base from origin. The base is 0, the current pos_, or the size (Size() or size_). They add the caller's offset to it in std::int64_t and reject only a negative sum. When base plus offset exceeds INT64_MAX, or goes below INT64_MIN, signed overflow is undefined. In practice the sum usually wraps. A huge positive offset from origin 1 or 2 can wrap to a negative value and be rejected by luck. A large negative offset cannot wrap, because the base is never negative, so the sum is simply negative and rejected.

I'll compute the sum with __builtin_add_overflow and treat overflow the same as a negative position, returning -1 and leaving pos_ unchanged. That keeps the existing error contract and is less fiddly than hand-written range checks against the limits. The builtin is GCC/Clang-specific, so MSVC support probably still needs a look. Tests should seek to INT64_MAX from origin 1 and 2 with a nonzero base, and seek to INT64_MIN from a positive position. Each should return -1 with the position unchanged. Ordinary forward, backward, and end-relative seeks should behave as before.